The player listing lays out its name, flight, handicap, index and in-competition columns by hand, and the group list prints the same kind of roster line. The two layouts can drift apart. Both reports should share one line layout while the player listing's printed output stays exactly as it is.

Today printedLine writes four spaces, then the last name and the right-trimmed first name. It tabs to 32 for a three-wide flight, 37 for a two-wide handicap and 41 for the four-place handicap index, followed by two spaces and the in-competition flag. After that it adds the phone at column 67 if there is one. I want the part up to the flag to come from rosterLine, declared in players/group_list.h, with the name text and the player record passed in. That way the column positions live in one place rather than in each listing. The trimming stays with the caller, because the comment's reason, that a long name would push past the flight column, applies only to how this listing builds the name.

I still need to confirm that rosterLine writes the same indent, the same tab stops and the same "  " before the flag. If it differs, the phone column at 67 and the existing printouts would shift. The phone code below is untouched. A test should pin a full printed line, both with and without a phone, at the exact column positions.